When `TF.setTerrain` runs with no control object or camera, it fails silently. The camera warnings appear only when the console methods are called directly. Setting terrain without a camera should also warn that the camera lookup and the camera repositioning each found no camera, so the missing camera is visible.

Today the "could not get camera." warnings live in the console-method wrappers for getCameraPosition and setCameraPosition. The C++ methods `Terraformer::getCameraPosition` and `setCameraPosition` just return false when `findCamera()` comes back null. `setTerrain` calls them directly and only calls `setCameraPosition` if the get succeeded, so a level set with no camera reports nothing. I'll move each warning into its C++ method so every caller gets it. Then I'll strip the warning from both ConsoleMethods so direct script calls still warn exactly once. The getCameraPosition wrapper keeps returning "0 0 0" on failure.

Inside `setTerrain` I'll drop the guard. Position starts at zero, the get runs, and the set always runs, so both misses get reported. When a camera does exist the get fills the position, so behaviour there is unchanged. The test should call `setTerrain(1)` with no control object and check that it still returns 1. It should also confirm that both warning strings printed and that the heights are still written.